Luminaire openings set into a ceiling get the wrong share of interreflected light. In an empty 8 m × 6 m room with a grid of ceiling panels, neighbouring openings come out about 9 % too high and 10 % too low against the photon tracer. The error appears where a cluster mixes the ceiling with the openings and a link lands on that cluster as a whole: the light is handed down by area, as if it fell evenly everywhere. Each opening should receive the light that reaches its own place, within the photons' error. That matters because openings drive the absorbed-light balance of each luminaire.

Today the refiner stops at a receiving cluster when the link's error is within `settings_.flux_bound`. That error comes from the unblocked exchange or, for clusters whose elements face different ways, from `from.flux * most`. The cluster then hands what it takes down to its elements by area. For the cluster as a whole the total is right. The split between surfaces is wrong, though. A small opening amid a large ceiling gets a share sized by its area, as if it lay wherever the ceiling does. The bound never sees this, because the total light in the link is small even when the opening's portion is badly placed.

So I want a second condition alongside the error bound, one that depends on how much of the receiving cluster's open area belongs to surfaces other than its main one. For each cluster I need the open area that belongs to surfaces other than its main one. I can build that bottom-up once per refinement, in a function `lesser_areas`. I walk the clusters from last to first, since a cluster's children are later clusters or root elements. A root counts as one surface, its element, with area equal to `area * open`. When two halves are combined, their surface areas add if they share an element. Otherwise the half whose main surface is larger wins. This is only an approximation of the true majority surface, but it is cheap and good enough to tell a pure cluster from a mixed one. The lesser area is the total minus the main surface's area. A child equal to its sibling is treated as one half.

The test then goes in `shares_unevenly`. The light the lesser surfaces would take is `from.flux * f * lesser / to.area`. If that exceeds `kLesserShare` times the flux bound, the link is refused. I'm setting `kLesserShare` to 0.05, a small fraction, so that misplacing a minority surface's light can't cost much. The check only applies when the target is a cluster with positive area. I apply it in both places where a link is accepted: the mixed-facing cluster path, with `most` as the fraction, and the general path, with the unhidden `f`. When it fires, the refiner must split the receiver, not the sender. Splitting the sender leaves the same uneven share in place. So `split_from` becomes false. In the mixed path I pass `mixed == 1 && !uneven` to `split`, so the mixed-facing shortcut isn't taken. If the receiver can't be split, the existing leaf-level handling still applies.

The lesser-area vector is computed once in `refine_links`. It is passed by const reference into every `Refiner`, both the serial one that makes the top-level pairs and the per-row ones that run in threads. It is read-only, so sharing it across threads is fine.

A side effect is that a room's own six surfaces meet at corners in mixed clusters. These will now be cut further. A mesh box built as one surface won't be. The mesh-box test expects the two floors to agree to 1e-6, and that needs loosening. The small differences left should stay around a couple of tenths of a percent. I'll note the reason in that test's comment.

The new test should pin down the actual case: a grid of ceiling panels in an empty room. Each luminaire opening's absorbed light is compared with the photon tracer, within three standard errors plus 1 %, and the test checks that every opening was found. It takes millions of photons, so it should be skipped under sanitized builds.